When a rack slot's unit type changes, the new panel for that slot does not know the host tempo. That holds whether the user picks a new unit or the processor requests one. Tempo-synced panels then show wrong or default values until the host tempo next changes, which may never happen during a session. The panel should show values at the current host tempo as soon as it appears. Tempo-synced readouts must match what the user hears, so this needs fixing.

Right now timerCallback walks every slot in every rack row. If the requested unit type differs from the slot's, it calls setUnitType. Separately, it forwards the tempo to the panel, through a dynamic_cast to PivrelInsertView, but only when tempo differs from lastTempo. A panel rebuilt by setUnitType is a new object that has never received a tempo. When the tempo is steady, the panel keeps whatever default it starts with. slotUnitChanged, the path for a user pick, calls requestSlotUnitType and then sets defaults on the new panel. It never passes a tempo either.

I'll pull the cast-and-setTempo step into a small helper in the anonymous namespace, so both places can use it. In timerCallback I'll record whether the type changed and forward the tempo when the type changed or the tempo moved. That still avoids pushing the tempo to every panel on every tick. Forwarding only on a tempo change is the exact condition that misses rebuilt panels. In slotUnitChanged I'll give the fresh panel audioProcessor.getTempoBpm() right after the request. The user then sees correct synced values without waiting for the next timer tick. I should confirm that getTempoBpm exists and returns the same value the timer uses for tempo.

Panels that aren't PivrelInsertView still fail the cast, so nothing happens to them. On the user path, the next timer tick probably finds the slot type already equal to the requested type, so it won't send the tempo twice. That is harmless either way. A test should cover a slot switched to a tempo-synced unit while the host tempo stays constant, through both paths. It should check that the new panel reports that tempo right away, not a default.